Two places in the platform layer work around the same Qt raster engine behaviour. View fills small scaled rectangles in bands, and Image draws small scaled pictures in bands. Each keeps its own copy of the band height and the small-area threshold, and each carries its own long explanation of why. The copies could drift apart without anyone noticing, and a third caller would have to copy them again. The two should share one definition of the workaround and its explanation, and rendering should stay exactly as it is today.

Today View.cpp has its own kLinesPerFill of 31 and kSmallFill of 256 × 256 device pixels. Its comment explains that Qt's raster engine sends any fill of 96 spans or more to its thread pool and waits for it. An antialiased scaled rectangle makes up to three spans per line, so it is split into bands of whole device lines to keep each fill on the calling thread. Image.cpp carries the same reasoning under kLinesPerBand and kSmallPicture, with the same values. Both numbers are tuned to Qt's one threshold, so they belong in one place.

I'll create a small header, RasterBands.h, in a rasterbands namespace that holds kLinesPerBand and kSmallArea, with the full explanation of the 96-span threshold and the three-spans-per-line arithmetic written there once. Each caller brings in the band height with a using-declaration and refers to rasterbands::kSmallArea by its full name. The local comments shrink to what is specific to each caller. In View that is that bands are filled without a clip and each pixel is covered once. In Image it is the 38-line icon example. I prefer this to moving fillInBands itself into a shared file, because the two functions differ: Image draws through a callback, checks the Antialiasing hint, and rounds top and bottom differently. A shared header for the constants removes the duplication without merging that logic.

The header has to carry 31 and 256 × 256 unchanged so that behaviour stays identical. I also switch View's loop from kLinesPerFill to kLinesPerBand as its step. A test should pin down that a rectangle taller than one band, with an area under the threshold, is still drawn in bands that leave no seams and cover no pixel twice. It should also check that larger or non-scale transforms still go through a single fillRect.